Every page read from an index file is fully unpacked into memory: each key is copied into a separate array, and its pointer and subtree count into a per-entry side table. For internal pages, and for leaves of indexes without key compression, this is wasted work, because the entries on disk are already fixed-size and directly usable. Most pages a search visits are only read and never changed. Those pages should be readable straight from their disk form, and should pay the unpacking cost only when they are first modified. The behaviour seen by callers must not change.

Today a TPage keeps keys_ as Count() keys packed at keySize_ bytes each. Alongside it, info_ holds a TEntryInfo per entry with Pointer, Count, Leading and Trailing. Count() is info_.size(), Key(i) indexes keys_ by keySize_, and Pointer, SubtreeCount, Leading and Trailing all read info_. So reading a page means building both structures for every entry. Compressed leaves need this, since their keys have to be rebuilt from prefix and trailing-zero counts. An uncompressed page on disk, though, is already one entry every fixed number of bytes: the key, then a little-endian 4-byte pointer, then a 4-byte count for internal pages that keep counts. Copying all of that apart for a page a binary search only glances at is the cost I want to remove.

My plan is to let keys_ hold either layout. I add a stride_, used by Key(i), that is keySize_ when the page is decoded and the on-disk entry size when it is read in place. An inPlace_ flag marks the second case, and a separate count_ replaces info_.size(), because info_ is left empty in place. In that mode Pointer reads GetLE<int32_t> just after the key. SubtreeCount reads GetLE<uint32_t> 4 bytes further on, and gives 0 for leaves or when noCounts_ is set, matching what the decoded path stores. Leading and Trailing are 0, which is right because uncompressed entries carry no compression bookkeeping. KeyCount has to go through count_ and SubtreeCount rather than iterate info_. I considered a separate read-only view type instead, but every caller already goes through these accessors, so branching on one flag inside them is the smallest change.

Every change has to start from decoded state. So a Decode step copies each key out at keySize_ stride, fills info_ from the in-place Pointer and SubtreeCount, and resets stride_ and inPlace_. It runs before any change in SetPointer, SetSubtreeCount, SetType, RecomputeAll, InsertEntry, RemoveEntry, SetKey and MoveEntries. MoveEntries must decode the target page too, since it inserts into the target's keys_ at keySize_ stride. InsertEntry, RemoveEntry and MoveEntries also have to keep count_ in step. Clear and MakeFree share a reset that empties keys_ and info_, zeroes used_ and count_, sets stride_ back to keySize_ and clears inPlace_. Otherwise a freed page could keep a stale stride.

Parsing has to take the in-place path for uncompressed entries. The most likely approach is to keep the raw entry bytes in keys_ and set stride_ and count_. WriteEntries then has to produce the same disk image from either state, and I need to check how it handles an in-place page. Whatever check validates the used byte count on read still has to reject corrupt pages as before.

A test should show that an uncompressed page read from disk returns the same Key, Pointer, SubtreeCount, KeyCount, Leading and Trailing as one built through inserts. This should cover an internal page with counts, one with noCounts_, and an uncompressed leaf. The first mutation of each kind should leave the other entries intact. A move between two in-place pages should keep both correct. Writing the page back, both unchanged and after a change, should give the expected bytes.